The player event reporter asks for a fresh access token in two places, once when a session ends and once for each player event, and each place carries its own copy of the same fetch. Both take the first value, move it to the main queue, and treat a source that finishes without a value as "no token". The copies can drift apart, and a fix made to one can miss the other. I want one shared way of getting a token, while each caller keeps its current behaviour when the token is there, missing, or failed.

Today `endSession` and `sendWithFreshToken` each check `services_.accessToken` first. If nobody is signed in, the caller goes ahead right away with `std::nullopt`. Otherwise each subscribes to `services_.accessToken()` with `take(1)` and `observeOn(rx::MainScheduler::asyncInstance())`, and adds the subscription to `disposeBag_`. Each keeps a shared `received` flag so that a completion with no value is still treated as `std::nullopt`. The two copies differ only in what they do with the result. `endSession` hands the token, or nothing, to its `settle` step. On an error it logs "No token for the end of the session" and still settles with nothing, so the end is not lost. `sendWithFreshToken` locks a weak pointer and checks that `session_` still matches before calling `sendPlayerEvent`. On an error it logs the kind and skips the event, since the next tick asks again.

I plan to move the shared part into one private member that takes two callbacks: one for the token, with `std::nullopt` when there is no token source, and one for the error. The no-source shortcut, `take(1)`, the hop to the main queue, the `received` flag, the empty-completion rule and the disposal into `disposeBag_` all live there once, along with the comment about the thread the token arrives on. I keep the session and weak-pointer checks in `sendWithFreshToken`'s token callback. Those checks are specific to periodic events, and `endSession` does not use them. Because the error callback is passed in rather than decided inside, each caller keeps its own error policy: ending still settles, and a periodic event still just logs. A shared helper that always settles with nothing on error would have silently changed the periodic events, so I avoid that.

A few details need care. The token callback is captured twice, once by the value handler and once by the completion handler. So I copy it into both lambdas and move only the error callback into `subscribe`. When there is no token source, the callback still runs synchronously, exactly as both callers do today. The header also needs the new declaration, with a comment saying that it delivers on the main queue and gives nothing when nobody is signed in.

Tests should cover each case for both callers. With no token source, the callback runs right away with nothing. A token that arrives off the main thread is delivered on the main queue. A source that completes empty gives nothing. A failed source still ends the session, with nothing, but drops a periodic event. A token that arrives after the session has moved on sends no event.